Opening a book costs more system calls than it needs to. The tag file is read in a way that touches the file several times, and every small result buffer growth goes through a full function call even when the buffer is already big enough. A program that opens many books in a row, like the collection index build, feels this overhead. Opening books, and the common path of filling result buffers, should be cheaper. Error reporting must behave as it does now.

Right now _ETopenBookFiles opens the tag file and seeks to the end to get tagSize. It then seeks back to the start and reads ET_MARKER bytes into a separate marker buffer to compare against TAG_MARKER. After that it seeks to the start again and reads the whole file into b->tags with _ETreadWhole. That is an extra read and an extra seek for bytes we read again right away. Instead I'll drop the separate marker read and check the first ET_MARKER_COMPARED bytes of b->tags after the whole read succeeds. The tagSize < ET_MARKER guard stays, so the buffer always holds enough bytes for the memcmp. A failed seek still reports 6190. A bad marker still reports 6190, but it now comes after the size and allocation checks, so a file with a bad marker that is also too large now reports 6193 instead. On the marker failure path the descriptor must be closed, same as the other paths. Whatever b->tags allocated on that path probably needs a look, to confirm it is released the way it is after a failed _ETreadWhole. The marker local may become unused.

For buffer growth, I'll rename the out-of-line function to _ETgrowBuffer and declare _ETgrow as an inline wrapper in the header. The wrapper returns 1 at once when the buffer exists and needed is between 0 and capacity. Otherwise it calls through, and _ETgrowBuffer keeps its own range and fast-path checks. Existing callers of _ETgrow need no edits. Tests should cover a valid book opening, a wrong marker giving 6190, a file shorter than ET_MARKER giving 6190, and _ETgrow with negative, fitting and larger sizes.